Viewers of the saver have no way to tell which clip is playing or what time it is. An optional on-screen overlay is wanted, switched by the Title and Clock settings in the [overlay] section and off by default. It should show the local time throughout and, for the first seconds of each clip, that clip's title. The text should move to a different corner at every clip and stay out of the way of notices. It must never appear in a settings dialog's small preview pane, where it would cover the picture.

Right now the run form reads ShowExtras only for its fade length, keeping just an int FFadeMs for the fade through black. To add an overlay, the form needs the title and clock switches too, so I'll keep the whole ShowExtras as FExtras and read the fade from it. The FadeTimer step uses FExtras.Fade in place of FFadeMs. The title should be the bare feed title. The playlist entry's display text carries a "1. " number prefix, so Playlist::Add also stores the plain title alongside it.

The decision about which lines to show belongs in OverlayLines (OverlayText.h). It takes the extras, the title, the seconds since the clip's first frame, and the current time, which keeps it testable without widgets. UpdateOverlays runs on each Timer1 tick after the resting check and walks the primary view and every other view by lane. The title has to appear when the first frame arrives, not up to a tick later, so both ready-state handlers refresh their own view's overlay at once. If the lane's index is outside the list, the title is empty.

I need an InPreviewPane check. It is true when the form is embedded and either its width or its height is less than half the screen's. In that case the overlay is cleared. Tests should pin down several things. The clock shows before any frame, but no title does. The title shows at the first frame, is still there at 5.9 s, and is gone at 6 s. The clock rolls over at midnight. Each switch works alone, and the overlay is off by default. The corner changes at every clip and covers all four corners over four clips, staying inside the form. The overlay never intersects the notice.